Every run setting is described in several places that must agree by hand. The profile key, the matching run-settings field, whether the value is stored as a big blind, and the command-line option name are each written out separately in the load routine, the save routine and the `make` and `compare` commands. Adding or renaming a setting means editing all of them, and it is easy to read a key but forget to write it, or give an option a name that drifts from its key. Each setting should be described once, with loading, saving and the options following from that description, and behaviour and option names kept as they are.

Today `LoadRunSettings` fills `RunSettings` one line per field. Most fields go through `Read`. The three cash limits (`CashLimit`, `CashLimit_0`, `CashLimit_1`) go through `ReadBigBlind`. After that comes `NarrowSeatBounds` on `NumPl`, `minPl` and `maxPl`. `SaveRunSettings` repeats the same list in the same order. It has one helper lambda for strings, one for ints, and explicit `WriteBigBlind` calls for the cash limits, and it folds each result into `ok` so that a failed write does not skip the later ones. The command-line commands spell the option strings out again, such as "--history", "--bb", "--first-bb" and "--second-table". So four lists describe one set of settings, and nothing checks that they match.

My plan is to let each key in the profile-keys header carry what these places need. That means the pointer-to-member of the `RunSettings` field it backs, how the value is shown (a big-blind key versus a plain number), and the option name. One table of every key, each entry holding either an int key or a text key, then drives both routines. Load walks the table, assigns through the member pointer, and picks `ReadBigBlind` when the key is shown as a big blind. Save walks the same table and picks `WriteBigBlind`, `WriteInt` or `WriteString` the same way.

I could keep the explicit lists and add a test that compares them, but that only catches drift after the fact. An X-macro would also give one source, but it is harder to read and does not fit the constexpr key objects the code already uses. Member pointers in constexpr keys keep the types checked. A text key cannot point at an int field, and the big-blind branch still gets an `int32_t`.

Some keys have no run-settings field, for example the date range, the game selection and the desktop-only `kApplicationLook`. Their field pointer is empty and the loops must skip them, so both loops test `field` before using it. I also need to check whether aggregate initialisation without the new members draws missing-initializer warnings. If it does, the desktop key needs an explicit empty `{}`, and probably other keys declared outside the header do too. The number branch comes first. That is harmless only if no entry carries both kinds of key, so the table should hold exactly one per entry. Save must keep the pattern `write(...) && ok`, with the write on the left, so every key is still attempted after a failure. `NarrowSeatBounds` stays after the load loop, because it depends on all three seat fields being read. The write order now follows the table, which the profile should not care about.

Other code has to move with this. The `make` and `compare` commands should take their option names from the keys through a name helper rather than literals, including the `excludes` links between "--range" and the from/to options. The key declarations need field, display kind and option name filled in for every setting that used to be listed by hand. Any code that builds a key by aggregate initialisation needs a look.

Tests should pin down a save-then-load round trip of a `RunSettings` with every field set to a distinct value, including all three big-blind fields. They should also check that every field of `RunSettings` is reached by exactly one entry in the table, so a forgotten field fails loudly. Finally, they should check that the option names the commands register are still the old strings, such as "--history", "--nick", "--bb", "--table", "--players", "--first-bb" and "--second-table", so existing scripts keep working.